The dashboard window tests always start the window the same way, with no prompt allowed during start-up. Some test classes need start-up to meet the operator differently, for example to answer a prompt. Each test class should be able to choose this, without repeating the fixture's loading.

Today TableroDePrueba lets a derived class choose the company through crearEmpresa and act on the loaded window through alAbrir. The step in between, creating the window and loading it as the program does with no prompt on the way, is fixed in the fixture. So a test that wants start-up to raise a prompt and answer it has nowhere to say so. I am adding a third protected virtual hook, arrancar, next to the other two. Its default keeps today's behaviour, so existing test classes stay unchanged. The file header comment has to mention this choice as well.

Its body probably moves the current creation and loading code out of the fixture's setup. That setup then calls arrancar between crearEmpresa and alAbrir, keeping that order. The definition lives in the source file, which needs a look. A test should pin down that a class without an override still fails when any prompt appears at start-up, and that an overriding class can answer one.